The spool scan and publication-order code is filed under the presentation area, but it belongs to the monitor. Its include paths and header guards should name the monitor area. That way, where the code lives matches what it does, and people can find it under monitor.

Right now the spool-scan header guards itself with BRENNA_PRESENTATION_SPOOLSCAN_H and pulls in PublicationOrder through "presentation/PublicationOrder.h". The PublicationOrder implementation includes its header by that same presentation path. What these pieces do is watch the spool for result files and order publications. That is monitoring work, not rendering work. So I am moving them under monitor, and every reference to the old location has to follow. The guard name becomes BRENNA_MONITOR_SPOOLSCAN_H, matching the project's area-based guard convention, including the trailing comment on the #endif.

This is a pure rename. SpoolScanHost, SpoolScan and IsResultFileName keep their behaviour, so no new test logic is needed. What I still have to do is move the files themselves and update the build lists. I also need to find any other includers of the presentation paths, probably the window code, and fix them. The check is simply that everything builds with no presentation/ spool references left.